Per-light specular shading in the colour evaluation costs more than it should. Each specular light samples the flake normal before anything else, even when the light sits behind the surface and adds no specular term. After that, the light's reflection and refraction work runs in a chain with everything else waiting on it. This is a hot path, called once per light per sample. I want it cheaper: skip the work for lights behind the surface, and let the independent work overlap. Shaded output must stay bit-for-bit the same, including the ambient, diffuse and NaN cases.

Today addLight begins by calling prepareFlakeNormal whenever the light is specular and the flake normal is not ready. Only then does it add ambient and diffuse. For specular, it normalises direction and the camera normal in place and hands off to addSpecular. addSpecular returns at once unless d is greater than zero, which also drops a NaN d. Otherwise it builds everything inline: the incident and reflected light, the Fresnel base and coat lobe, and, inside lobeTerm, the refracted light per channel. When the cached refractedView_ is stale it also rebuilds that per channel, and it marks the cache fresh only after the lobes are done.

That arrangement costs in two ways. First, a specular light behind the surface still pays for the flake normal sample, even though its lobes are thrown away. Second, the long dependent chains hold everything else up. Those chains are the reflect and refract steps, each followed by a normalise. Meanwhile the flake normal work, which probably means noise and interference, depends on none of them and could run alongside. Only the flake reflection inside the lobe really needs both results.

My plan is to split the light-dependent geometry out of addSpecular into a step that runs first. That step forms the incident light and the normalised reflected light. It forms the normalised refracted light per channel and, when stale, the refracted view, and it updates refractedViewNormal_ and refractedViewReady_ there. The results go in a small struct of rays declared in the header. Only after that do I call prepareFlakeNormal, and only for a light in front. Then comes diffuse, and then addSpecular, which now takes d and the rays instead of the direction. I could keep everything inside addSpecular and just move the flake call after the early return. That skips the wasted sample, but it leaves the chains serialised behind the flake work. Forming the rays first is what lets the two overlap.

Behaviour has to hold exactly. Diffuse must still see L and N before this light normalises them. So I take the diffuse dot before the normalise and apply it later. A light with no specular part takes a short path that adds diffuse and returns, with nothing normalised. The in-front test stays d > 0, so a NaN d still adds no specular part and forms no rays. Refraction covers one channel when indicesEqual_ is set and three otherwise. I need to check that this matches the condition addSpecular uses to pick lobeTerm(0) alone, or else an unfilled channel could be read. Because prepareRelativeIndices must run before the channel count is read, it moves into the tracing step. The stale check still compares against the normalised normal. The Fresnel weight now reads relativeIndex_[j] directly in place of the local m.

One real change is when the flake normal is first prepared. A specular light behind the surface no longer triggers it, so it is prepared by the first light in front. If no light is in front, it is never prepared by a light. Whatever else reads flakeNormal_ or flakeNormalReady_, probably the reflection path, still needs a look. It must prepare the normal itself and not assume an earlier light did. The header changes with the new struct and the new signatures.

A test should compare shaded colours, bit for bit, against current output over a spread of cases. These include lights in front, behind, and grazing, and NaN directions. They include diffuse-only, specular-only and mixed lights, and unnormalised input normals. They also cover equal and unequal relative indices, and several lights in sequence, so the normalised normal and the refracted view cache carry across lights. Another case should pin down that a lone light behind the surface leaves the flake normal unprepared, and that any later reader still gets the correct value.